Filling the thumbnail strip for a folder of camera photos is slow. Every thumbnail reads the whole file and decodes the full JPEG at reduced size, and all of it happens on the GUI thread. Most camera photos already carry an EXIF thumbnail near the start of the file, which is enough for a small cell. Thumbnails should use it when it fills the cell while still reporting the photo's real size. Loading should also be possible off the GUI thread. The view should not decode the same photo twice after a load, or again after a rotation whose bitmap the caller already holds.

Today a thumbnail holder's LoadFile opens the file, calls readAll, and goes through LoadBytes and DecodeBytes, which call DecodePictureFitted with decodeBound_. EnsureResolution does the same through ReadSource each time the bound grows. It saves the previous picture and frame fields by hand and restores them in a catch. Everything runs against the holder's own members. A strip therefore cannot prepare thumbnails on worker threads, and each multi-megabyte photo is read in full even when a tiny preview would do.

My plan is a free function that finds everything a thumbnail needs without touching a holder. It returns a plain result holding Read, DecoderRan, Decoded, FromExifThumbnail, the GIF facts, the frame and screen fields, the bound and the picture. It catches everything, because it runs on worker threads. Out of memory resets the load, so it counts as an unreadable file. First it reads a head of 128 KiB. If the head starts with FF D8, I hand the header scanner a read-at callback: it copies from the head when the range fits and otherwise seeks the file. Sections past the head only need their lengths, so this avoids reading the photo body. If the scanner finds the frame size and a thumbnail, DecodeExifThumbnail decides whether the thumbnail fills the bound and returns a picture carrying the photo's size. When it returns nothing, or the file is not a JPEG, I read the rest straight behind the head. I size the buffer from file.size() when that fits in qsizetype, then readAll for anything the file has grown by since. A file shorter than the head is already complete.

The GIF cutting in DecodeBytes moves into a shared helper that fills a small facts struct, so the worker path and the holder path cut frames the same way. The GUI side then has LoadPrepared, which mirrors LoadFile's outcomes: an unreadable file or a failed decode leaves the holder empty, and success raises OnPictureChange. A TakeDecoded helper copies the frame fields and the picture. If the decoder never ran, it keeps the picture already in hand, which is what EnsureResolution needs. EnsureResolution becomes a call to the prepare function plus TakeDecoded, and only when the load was read and decoded, so a failure keeps the current picture without the manual save and restore. LoadFile for thumbnails returns early through this path, so the rest of LoadFile is view-only and its variant checks go away.

For the view, SetFrame currently skips decoding when there are no frame marks. I would rather express the same idea generally. The view remembers the block it decoded, and DecodeBytes returns early when the new block is the same bytes, compared by pointer first and then by content. That also covers the first GIF frame, not only non-GIFs. LoadStreamWithPicture uses the same memory: for a view, with a non-null picture and bytes that are not a GIF, it stores the bytes and the supplied image as the decode, so a rotation is not decoded again. GIFs still go through LoadBytes because their frames are cut from the bytes.

Edge cases I need to cover. ClearState and AssignPicture must reset decodedBlock_. AssignPicture copies fromExifThumbnail_. LoadBytes clears that flag. The offset check in the read-at callback must reject offsets beyond qint64 before seeking. A decodeCount_ counter, bumped whenever the decoder actually runs, lets tests see avoided decodes.

Tests should check several things. A JPEG with a big enough EXIF thumbnail yields a picture flagged as from the thumbnail that reports the photo's full size. A too-small thumbnail, or a damaged header, falls back to a whole decode. A file that grows past the head is still read whole. EnsureResolution keeps the old picture when the file vanishes. The view decodes once across load plus SetFrame(0), and LoadStreamWithPicture does not decode at all.